When the install directory can't be used and presets play from the temporary folder, the synth object still reports a user manual path beside that folder, where no manual exists. It should report no manual in that case, so the editor can explain why. An object on a working install directory should still name its manual.

Today `readInstallDirectory` sets `installDirectory_` to `presetFolder_`. It computes `userManualPath_` through `platform::InstallDirectory::manualPathOf` whenever the preset folder is non-empty. When the install directory is unusable, the factory library falls back to a temporary folder, and that folder becomes the preset folder. So the object names a manual that was never installed there. The manual only ships beside the real install directory. I add the temporary-folder case to the existing empty-folder guard with `FactoryLibrary::isTemporaryFolder`. I don't check file existence at the path, because presence isn't the point: the rule is about where the manual is installed. The editor's handling of an empty path probably needs a look so it states the reason.

In the existing fallback test, once the object is initialised on the fallback, `getUserManualPath()` should be the empty string. A second `TestSynth` built on `good.directory` should return a path containing "Quillon_user_manual.pdf". Together these cover both branches.